When market data fronts are registered after Init, as happens when they come from a name server, the UDP or multicast market data receiver is created but never started. Market data never arrives. Such a late-created receiver should start right away.

Today RegisterMarketDataFront lazily creates either a CMulticastMDUserApiImplBase or a CUdpMDUserApiImplBase, each on its own CSelectReactor. For UDP it then registers the address and hooks the receiver back to this object. It never calls Init on the new receiver. Presumably InitMarketDataReceivers starts whatever exists at Init time. So a receiver first created afterwards, through the name-server path, is left idle. My fix is to check m_pReactor->IsStarted() on entry and, if the API is already running, call Init on a receiver only when this call created it. Re-registering more fronts must not start an existing receiver a second time, so for UDP I track whether this call made the object. For UDP, Init comes after RegisterFront and RegFtdcTcpUserApiImpl so it starts fully wired. The multicast branch returns early, so it gets its own Init right after construction.

The test creates the API, calls Init, and only then registers a front pointing at a loopback UDP peer. It waits for a nonzero session ID on the UDP receiver. It then sends ReqUdpUserLogin and expects the login frame to reach the peer, which proves the receiver really runs.